A run that completes and writes its tables, whether closed plainly or after painting and pressing OK, now reports that it quit. The result should say the run finished, so callers and tests can tell a completed run from one that stopped early.

Today the preview test expects RunEnd::Quit both when the plain map form is closed through BitBtnClose and when the game run paints the first land tile and then closes. Both runs go on to write Province.csv, and the test reads that file. So the runs completed their work, yet the outcome calls them quits. I want a run that writes its output to end as RunEnd::Finished. That is better than keeping Quit and reading it as success, which would probably blur a real early stop with a normal end. Every expectation of Quit for a completed run has to change, and the other tests and callers that compare against Quit still need a look.

The edge case I want pinned down is a run that hits a non-fatal problem. When TQ3GenerFixedCountry.csv is missing from Config, generation should still end as Finished. It should raise exactly one error, "File TQ3GenerFixedCountry.csv not found", and it should still write DB/Country.csv with only the nations' lines, so that file differs from the mini data copy. In the preview test, painting should still set Marsh on the painted province, and the written table should differ from the unpainted one.